ReduceRound accepts a station name that it never uses and silences the compiler with a void cast. That suggests round reduction depends on the station when it does not. Its signature should ask only for the round's pointings, and results must stay exactly as they are.

ReduceRound builds a RoundResult from the RoundPointings alone. It reads the round number, the rows, their means, the reduced directions from the zero and the 2C spread. The station argument is never read. The only thing touching it is "(void)station;" just before the return, which exists to quiet an unused-parameter warning. ReduceStation passes st.name for every round. So the parameter is dead weight, and a reader could think per-station context shapes the round result.

I could keep it with [[maybe_unused]] or leave it unnamed, but neither makes sense unless a station-keyed message is coming, and nothing in the function needs one. Removing the parameter and the cast, and calling ReduceRound(rp) from ReduceStation, is the cleanest fix. I still need to check whether ReduceRound is declared in a header or called from tests or other code, since those would have to change too. Behaviour should not change at all, so the existing reduction tests should pass untouched, and no new test is needed for this alone.